The valued GRN form's tests cover the rate-only edit of a linked receipt, but several paths around it are not tested. Nothing checks that a rate save is refused, with a message, when another workstation changed the rates after the receipt was shown, and that the receipt is then shown again as it now is. Save & Print in the rate-only edit is not checked to save the rates and print that same receipt. Delete is not checked to ask the edit password, then confirm, and remove the receipt with its rate postings. These are the form-level guarantees users depend on.

Today the form test fixture has one test for the rates of a linked receipt, TheRatesOfALinkedReceiptChangeLineByLine. It sets the edit/delete password "Del 9" and builds a receipt of kind 125 with status "2", linked to the order through agQDefId. The receipt has two bolt lines of 40 and 60, each with sourceOfferId 1, linkBalance 100 and rate 12.5, and the test saves it inline. The new cases need the same receipt and the same opening steps: show it, click Edit, give the password, accept the rate-only message, and confirm blnRateOnly. I want both of these as fixture helpers so the new tests don't copy them.

The helper that builds and saves the receipt returns the StockDocument, so its checks have to be EXPECT_TRUE. gtest's ASSERT only works in void functions. The edit helper returns nothing, so it can ASSERT that the window went into rate-only mode. Here the answers are queued before the click: the password, then Ok for the rate-only message.

The stale-edit case belongs at the end of the existing rates test, because the receipt is already saved there and the ledger has already been checked. I show the receipt again, enter rate-only edit, and type 11 into line 1. Then, standing in for another workstation, I write Rate = 15 straight to SPDet for SrNo 1 and press Save. The lower-level test of SaveValuedRatesOnly now expects RowChanged with the text "This record has been changed by another user since it was shown, so your changes were not saved. It is shown again as it is now." The form test should see that same single message. It should then find the window out of rate-only mode, line 1 showing "15.00", and CmdEdit enabled again so the user can start over. If the form kept the stale grid, the user would save over the other workstation's rate on the next attempt, so the redisplay is the part worth pinning down.

Save & Print is harder because printing goes through the main window's form registry. I create an MDIInv and register a stub for "RptWIPBill". The stub records gSpId and gRptDocId at the moment the dialog is built, and returns a QDialog that deletes itself on close. A ModalAnswerer closes that dialog when it appears. The test expects exactly one print, of the shown receipt's spId with document kind 125, and expects SrNo 1's rate to be 13 in SPDet. The point is that the print uses the saved receipt, not some cleared or next state. At the end I register a stub that returns nullptr, so later tests in the binary don't pick up a lambda holding a dangling reference to the local list. The window has to be shown and active (uitest::showActive) for the click to reach a live form.

Delete needs no link. A plain receipt with one line of 10 at rate 11 leaves one WTRate row, which I assert before deleting. Clicking CmdDelete should raise exactly two boxes: the password prompt, then "Are you sure to delete the GRN?", answered Yes. After that, SP and WTRate should both be empty. That shows the postings go with the document and are not left behind in the rate ledger.

This probably relies on the form handling a RowChanged outcome by redisplaying the receipt, and on CmdsavePrint in rate-only mode setting the globals before opening the report. Both need a look in the form code. The new includes are the shell headers for MDIInv and the form registry, plus QDialog.